When the voice-file counter's settings save fails, for example because the disk is full and the system configuration file cannot be written, the operator is never told. The failure's box only goes to a diagnostics log. This save should count as one more storage fault. A spell of failed saves should give one error-log line, one balloon, and a status-bar state that lasts until a save succeeds, and the recovery should be told once. Separately, each worker-thread fault now leaves two error-log lines instead of one. It should leave exactly one, written at once, even if the main thread is busy.

The storage monitor keeps one text per fault in an array indexed by the Fault enum. Today the enum has seven faults: Database, DatabaseFile, VoiceFolder, DiskSpace, Spool, Rejected and Thread. Set logs the start of a fault, shows a balloon, logs its clearing and pushes the status-bar text. A failed settings save is not among the faults. I am adding Settings to the enum and growing the array to eight. I put Settings before Rejected so it sits with the other file faults. I am also adding SetSettingsSaveError, which works like SetSpoolError: an empty string means the last save succeeded, anything else is the failure text. Because Set returns early when the text is unchanged, repeated identical failures in one spell produce no new lines or balloons. The caller still needs to report only spell changes, meaning failing and recovered. The coalesced saver's spell handler does that, and the prompter that keeps the last box text is probably the source of the message.

The duplicate thread-fault line comes from the handler set up in CreateRecordStore. That handler writes to the error log directly on the faulting thread, then posts NoteThreadFault to the main thread. NoteThreadFault calls Set, and Set logs the new fault a second time. Logging only on the main thread would lose the line if the main thread hangs or the program dies. Logging only on the worker thread needs Set to know the line has already been written.

So I am adding a `logged` flag to Set, with a default value so existing callers are unchanged. When it is true, Set skips the start-of-fault log and the same-fault-new-detail log. The recovery log and the balloons stay as they are. The monitor will build the handler itself in ThreadFaultHandler(QObject* context). That puts the text in one helper shared with NoteThreadFault. It logs on the caller's thread and posts Set(Thread, text, true) to the thread of `context` through PostQueuedCall. The context and the monitor must outlive the handler's installation. The existing Stop ordering covers the timer. The wiring then becomes a single call, and the header needs ThreadGuard.h plus a QObject forward declaration.

Tests should show that a fault raised on a std::thread gives exactly one error-log line before any balloon appears. After the event loop turns, there should be one balloon and the state should read 存储故障: followed by that line, still with one log line. A second fault should add its own log line and update the state without a second balloon. The settings fault should join the table of each-fault-once cases. A saver run with mixed outcomes should be told once per failing spell and once on each recovery.